Callers of WhenSettled pass a bare bool to choose between the problem's start and the current board, so call sites read as "true" or "false" and are easy to get backwards. I want the choice to be named in the call, so the code is readable and mistakes are harder to make.

Today WhenSettled(bool problem, Use use) chooses its target from that flag. The implementation picks start_ or board_ with it and stores it as the first field of the request built for Add, which is itself filled positionally as {problem, position, use, hint, 0, false}. Both the bool parameter and the positional initializer hide which value means what. I will take qx::ShortestSubject from core/Hints.h, which probably already exists for shortest-solution requests, rather than define a new enum in this header. Inside, I will turn it back into the local bool `problem`, so the start_/board_ choice and the stored request are unchanged. While I am there I will switch the Add calls in WhenSettled and WhenHintReady to designated initializers, so the omitted fields take their defaults.

Every caller of WhenSettled has to change, probably in the UI code, and I need to check that each true maps to Problem and each false to the board subject. A test should pin down that asking for the Problem subject resolves against start_, that the other subject resolves against board_, and that nothing is delivered when the chosen target is empty.